Built button pages come out in one old-style HTML format only. Users want an "HTML5 page" box on the editor that makes both Build commands write a modern HTML5 page instead. The box should be remembered between sessions, and the rest of the build flow should stay the same.

Today `PageSource` carries the grid, the count label, the title, colours, background image, separator and target page. `PageBuild::build` turns those into `PageSettings` and calls `pageLines` with only the kind, buttons and settings. The generator therefore has no way to know which format the user asked for. I'm adding a `format` member that defaults to `PageFormat::Legacy`. Any source built without it keeps today's output, and the projects tab fills it from `editorTabs_->html5Page()`. I pass it to `pageLines` as its own argument instead of folding it into `PageSettings`, because those settings are page text values and the format is a choice about the whole page.

The single path does not change. Both Builds still send their lines to the built page view, which shows, saves and reloads them, whatever the format. So I only reword the class comment to say it covers either format. The tick is saved through the preference file in the config directory and loaded again when the tab starts. Tests should check that Legacy output is unchanged. For HTML5 they should check that the closing script appears, that the sound loop is written only for sound pages, and that values are escaped into attributes rather than script.